Printing the ladder diagram from the main window is weak today. It falls back to a screenshot of the window instead of laying the diagram out properly across sheets. Users want a clean, paginated ladder printout that shows progress and can be cancelled, because long programs take time to print.

Right now TMainFrm prints ladder pages through PrintLadderPages, which takes the painter and the PrintOptions. There is also PrintWindowImage, which probably just grabs the widget and paints it onto the sheet. That approach gives no real pagination and no feedback during a long job. I want to split the work in two. First, compute a list of page descriptions up front as a vector of LadderPage, which I only forward-declare here. Then print them one at a time through PrintLadderPage, giving it a rows-per-page count. PrintLadderPages will take that vector together with a QProgressDialog, so it can report progress and stop when the user cancels. It still returns false when NextSheet fails.

Once that works, PrintWindowImage is no longer needed, so I drop the declaration and its definition. Whatever builds the pages and owns the progress dialog in the source file has to change as well. The options probably get consumed there now instead of inside PrintLadderPages. I need to check a few edge cases: an empty ladder producing zero pages, a final page that is only partly full, and a cancel in the middle of a job that ends the printer cleanly. A test should pin down the page count and row split for a given rows-per-page value, and that a cancel stops further sheets from being printed.